The options dialog's background painting and its drop-down opening sit inside the options dialog code, so the Export to Tape dialog that is coming cannot reuse them. The wanted outcome is that any module dialog can paint the same face, border and etched rules, and can open the same drop-down list, so the dialogs look and behave alike without duplicated code.

Today PaintBackground in the options dialog fills the client area with the face brush and draws a two-pixel border with borderPen on the left, right and bottom edges. It then draws one etched line, shadowPen over lightPen, along the bottom of a single hard-coded marker, IDC_OPTIONS_RULE. OpenSelector closes the list, fills it, positions it under the button, sets dropDownOpen and dropDownHeld, clears both if Open fails, and invalidates the button. Both are needed by the export dialog, which will probably have more than one rule and its own way of filling its list.

I'll move both into the shared dialog support, next to CentreDialog and StartDialogMessage. The painter will take the rule marker IDs as an initializer_list and skip any ID whose control is missing or has no rectangle. The opener will take an already filled row count, so each dialog still fills its own list; a count of zero or less just closes the list. OpenSelector shrinks to a close, its FillList call and the shared opener. The support file then needs ModuleGlobals for gModuleInstance, and the header needs cstdint. Tests should check that a list with no rows stays closed, that a failed Open clears both flags, and that the options dialog still paints exactly as before.